When the line service refuses an order or a group run (for example because the operator may only read), the operator gets only our generic failure message with its advice about the analyser. That message is misleading. The service's own reason should be shown instead, naming the press station and node when one press is addressed. For group runs, where no single press applies, the reason should stand alone as a sentence.

Today ConfirmAndOrder's completion handler passes the result and the string-table failure text to LineFailureText. That helper substitutes only the lost-line message, so a refusal falls through to advice about the analyser that has nothing to do with the cause. In RunOnGroup the job records only bOk and bCancelled, so whoever receives Finish cannot tell a refusal from any other failure. The refusal's wording lives in the Result, in strErrorText or as the text for ZarnError::refused. The cleanest place to choose it is the client's FailureText, which already ranks lineDown first. I'll give it an optional station argument and thread that through LineFailureText. Keeping the parameter defaulted leaves existing callers untouched. The press properties dialog should pass its station too.

For a single press I build the label "name (node N)" in the lambda capture. I can't call press inside the callback later, so the label has to be captured up front. In the group path there is no single station, so I call RefusalText with an empty station. It must then capitalise the first letter itself. CLineJob gains a refusal string, carried through both move operations and handed to onFinished, which means every onFinished consumer needs its signature updated. Tests should pin four things: lineDown still wins over a refusal; an empty strErrorText falls back to the error's text; the station prefix appears when one is given; and capitalisation plus a trailing period appear without it.